The sources are formatted inconsistently. Initializer lists, trailing comment alignment, short inline function bodies and wrapped argument lists follow different styles from file to file. I want the whole tree brought to one uniform layout so style no longer produces noisy reviews. This includes the StrToFloat test's list of rejected inputs.

Across the tree the layout is hand-made. Some constructors put a short initializer on its own line and others don't. Member comments are aligned to arbitrary columns. One-line function bodies sit next to multi-line ones, and wrapped calls break at different points. In the StrToFloat test, RefusesAnythingElseWithTheFieldMessage loops over an initializer list of bad inputs that is wrapped to align under the opening brace. A formatter with a wider column limit would instead put the whole list on the next lines, indented as a continuation. This is purely a whitespace change. The inputs stay the same, in the same order: empty, space, "abc", "1.5", "1,2,3", "1.234,5", "1e5", "--1", ",", "-", "12a", the Arabic-Indic digits and "1 5".

Fixing a few files by hand would just drift again, so I'm reformatting everything in one mechanical pass. That means touching every other file with the same rules, including comment realignment and initializer-list commas at line ends. Nothing should change behaviour. The check is that the code builds and the existing tests, this one included, still pass unchanged.